The run list frame's source has drifted from the project's formatting style. Several constructor initialisers, popup-menu registrations, status messages and dialog calls run well past the line-length limit the rest of the code keeps to. The include block is also out of alphabetical order: `ui/edit` sits above `ui/common`, and `user_prompts.h` trails at the bottom. The product frame, the main window and a run-list UI test have the same problems. I want these files brought in line with the project's formatter output so that future diffs stay small and readable. No behaviour should change.

In the run list frame, the include block and many statements have simply not been kept to the house style. The includes mix the `ui/common`, `ui/edit` and `ui/runlist` groups in no particular order. The `StripButton` initialisers for `m_save`, `m_saveAs` and `m_export` are written on single very long lines. So are the popup registrations for Paste Above/Below, the XOR and Sum checksum items, Edit Description, Add/edit label, and Enable/Disable. The same goes for the dropped-lines status message in `pasteAbove` and `pasteBelow` and for the `askLabel` call in `editLabel`. `editDescription` is already split, but at a different point from where the formatter would break it.

The cause is nothing deeper than code written or edited without running the formatter. The fix is to apply the project's formatter configuration rather than reflow lines by hand. Hand edits would invent a third style. Running the tool gives exactly the layout the next person's editor will produce, so later diffs won't fight over whitespace. The output has a few mechanical shapes. Includes get sorted within their block. Long argument lists break after an argument and align under the opening parenthesis, with the lambda going onto its own continuation line. Long assignments break after `=`. A chained `.arg(result.dropped)` drops onto its own indented line. For `m_save`, the whole `StripButton(...)` call moves onto the next line, since that fits the limit without splitting its arguments.

I am deliberately not reformatting only the one file. The product frame shows the same overlong `StripButton` initialisers and Insert Above/Replace/Insert Below registrations, plus unsorted includes. The main window has a heavily scrambled include list. The run-list test has an out-of-order `<QTimer>` include and a chain of one-line `if`/`else if` statements. Because the formatter doesn't allow short ifs that have an else on one line, those statements get split onto separate lines. The formatter also goes the other way where the style calls for it. Short lambdas that were spread over three lines collapse onto one line, such as the `menuRequested` handler in the product frame and the About handler in the main window. Touching all these files together keeps the style consistent in one pass.

There are two things to watch. Sorting includes only changes meaning if some header is not self-contained and was silently relying on an earlier include. After reordering, the main window's list in particular still needs a look to confirm every header compiles on its own. The other risk is the formatter re-breaking a string literal or a lambda body in a way that alters tokens. It only moves whitespace, but I'll read over the result to make sure no string literal such as the "copied line(s) left out" message or any object name like `popuppasteabove` was touched.

Nothing else in the logic changes. `std::max(0, current())`, the `r < 0 ? lineCount() : r + 1` insertion point, the `LabelDialog::kMaxLength` truncation and the `if (text)` guards all stay exactly as they are.

For verification, there is no new behaviour to pin down. The existing tests should still pass unchanged. That includes the run-list tests that trigger popup items by object name and compare the "Line 1:" context-menu caption, since they exercise exactly the registrations being rewrapped. Beyond that, a formatter check in dry-run mode over these files should now report nothing, which is the real guard against the drift coming back.